When the application is closing or a run is ending, a password handed to the keyring can be lost. Today storing a password only queues a request on the keyring's thread and reports the result later through a signal. At the end of a run nothing is left to receive that signal, and the request may not even get made before the process goes. I want a way to store a password and wait, for a bounded time, for the keyring's answer. If the answer does not come in time, the caller should learn that instead of blocking forever.

Right now PasswordKeyring::store posts a lambda to m_worker with a queued invocation, and KeyringWorker::run does the whole request. It pushes its own main context as thread default, gets the service, builds the attributes and runs the operation. Every exit path ends in emit finished(reply). The result only exists as a signal, so a caller that needs the answer synchronously, at shutdown, has nothing to wait on. My plan is to split run: the body becomes perform, which returns the KeyringReply (the early failure path when there is no service returns too), and run just emits finished(perform(...)). Existing callers see no change.

For the waiting variant I still go through the worker's thread with a queued invocation instead of calling perform directly from the caller's thread. libsecret's subscriptions belong to the worker's context and thread. Queueing also keeps order: requests made earlier are answered first, which the header comment should state. The caller then blocks on a condition variable with wait_for and the patience given. The subtle part is lifetime. If the wait times out, the caller returns while the lambda may still run later. So the mutex, condition variable and optional reply live in a shared_ptr captured by the lambda, not on the caller's stack. The lambda locks, stores the reply and notifies. The predicate checks has_value, which covers spurious wakeups and a reply that lands before the wait starts. On timeout the function returns an empty optional.

This path emits no finished, and the header should say so. It is meant for the end of a run only, since it blocks the calling thread. A test should pin down three things: a store that completes returns its reply, ordering behind earlier queued requests, and a timeout yields nothing without a crash when the reply arrives late.